The CUE sheet fuzz target builds its own byte array from the raw fuzz data, while the other targets take their bytes through the shared input reader. Make this target read its input the same way, so every target follows one convention. Also shorten its header comment; the properties it checks stay the same.

Today the CUE sheet target casts the fuzz pointer to char, wraps it in a QByteArray with an explicit qsizetype conversion, and passes that to ParseCueSheet. The shared Input class already does this and offers Rest(), which returns everything from the current position and moves the position to the end. Since nothing has been consumed yet, Input(data, size).Rest() gives exactly the whole buffer, so the parser sees the same bytes as before. I am also tidying the shared header: Rest() shrinks to a one-liner built on std::exchange, and the header gains the string-literal namespace and a trigger-after-data helper that other targets use.

Using Rest() rather than Piece() matters, because Piece() would stop at a separator and cut the sheet short. The checks stay as they are: tracks or a reason, never both, never neither, starts in order within each file, and each track in a file the sheet names. I only shorten the opening comment. Existing corpus inputs should reach the parser unchanged, so the same inputs still exercise the same paths.